Drill printing misbehaves with extreme inputs. A drawing that is only a few nanometres wide gets a fitted scale too large for a single-precision float. A scale text such as 1E300 also overflows when it is converted. Both give an infinite or meaningless scale. A drawing placed far off the page, or a very large paper offset, can overflow the integer arithmetic that computes the device offsets. In these cases the scale and the mapping should stay finite and within range, so that printing does not produce garbage or undefined results. Tests should cover these extremes.

Right now chooseDrillPlacement computes the scale s in long double and stores it with a plain float(s). CommandRun::place turns the user's scale text into a float the same way, through strToFloat. Anything above FLT_MAX becomes infinity, and a NaN passes straight through. A drawing 1e-300 wide fitted to a 190 by 277 page needs an enormous scale, and a typed "1E300" does the same. After that, drillMapping works with that scale. It computes offsetX and offsetY as the difference of two roundHalfEven results, each in std::int64_t. Only the final difference is clamped through clampDevice. Each rounded term can be huge on its own, whether from extents near 1e300 or an offset in millimetres near 1e300. So the subtraction itself can overflow before the clamp ever sees it.

For the scale, I want one small conversion helper that replaces the bare float casts. It maps NaN to 1.0f, holds values above FLT_MAX at FLT_MAX, holds values below -FLT_MAX at -FLT_MAX, and otherwise casts. Saturating seems better than rejecting, because the user still gets a page, just at the largest representable scale. Putting it in one place means both call sites behave the same. Choosing 1.0f for NaN matches the default used when no scale is given.

For the offsets, clamping only the result is not enough. I will pass each roundHalfEven term through clampDevice before subtracting. Then both operands lie within the device limit and their difference fits in int64. The existing clamp on the result stays, so it still brings the difference back into range. I cast the first term to std::int64_t so the subtraction is done in 64 bits and not in whatever type clampDevice returns. I still need to check what roundHalfEven does with an out-of-range long double. If it saturates, this is fine. If it does not, that needs a separate fix. flipBase and the rest of the mapping probably deserve the same scrutiny.

The tests should pin several things. A 1e-300 by 1e-300 drawing on a 190 by 277 page with no given scale should yield a scale of exactly FLT_MAX. A mapping of extents around ±1e300 at scale FLT_MAX, with offsets of -1e300 and 1e300, should give offsetX equal to kDeviceLimit and offsetY equal to -kDeviceLimit. drillToDevice on such a mapping should still return a finite, bounded x, which I expect to be 0 for the point tested. The existing half-to-even rounding expectations must keep passing unchanged.